Saving test records as a text file in the individual record format, and printing records, need to show each record the same way: the same labelled lines with the same values. Today there is no shared record layout, so the two outputs could drift apart.

The list code has a private helper, `text`, wrapped by the `FIELD` macro. It reads a fixed-width record field up to its zero terminator but never past the field's width, so a missing terminator cannot run into the next field. Text export and printing need the same careful read. Copying the helper a third time would invite the copies to diverge. So I move it into the record header as a shared function with a `FIELD_TEXT` macro, and keep `FIELD` in the list code as a thin alias so its call sites stay as they are.

The nine labelled lines of one record should come from a single function that both the text writer and the print layout call. That function returns the lines without line ends, so each output adds its own. It takes the record's 0-based position in displayRecords because the block probably shows a record number. Units go through `unitName`, so unknown codes read as "mmHg".

Tests should cover a field filled to full width with no terminator, an all-zero `emptyRecord`, and that the block for a record has exactly nine lines. The file and print dialogs are probably best reached through replaceable handlers, so tests can run without opening real windows.